The null render device's call log cannot show how a vertex buffer is created or written. When a caller creates a vertex buffer with a usage and a pool, the log shows only the size. When a caller writes with lock flags, the log does not show whether the write asked for discard. Tests cannot check that dynamic, per-frame buffers are created as dynamic in the default pool and rewritten with discard, while static ones are not. The log should record usage, pool and discard. The text of plain create and write calls, including failed writes, must stay exactly as it is now.

The device interface now has two more forms: CreateVertexBuffer with usage and pool, and WriteVertexBuffer with lock flags. Their default bodies drop the extra arguments and forward to the plain forms. The null device does not override them, so its recording is the same as for the plain calls. Text() prints values(1) for CreateVertexBuffer, which is only the size. For a buffer write it prints the object name and values(2), which are offset and size. It then ends with ")" or ") failed", depending on Values[2], which holds the write result.

I will override both forms in TGXNullRenderDevice. The create form stores size, usage and pool in Values[0..2]. For the write form I call the plain WriteVertexBuffer first, so the range check, SetWriteResult and the recording all work as they do now. Then, if FRecording, I put lockFlags in Values[3] of FCalls.back(). This relies on the plain call having just recorded exactly one entry, and I should check that Record and FRecording agree on that. Copying the body would be the other choice, but two copies of the failure logic could drift apart.

Text() must not change for old callers, so every TGXDeviceCall gets an Extended flag. Create prints values(Extended ? 3 : 1). Write appends ", discard" only when Extended is set and Values[3] has GXLockDiscard. Other flag bits print nothing, and a flags value of 0 prints the same text as a plain write. I also simplify the ending into one conditional, ")" or ") failed", which gives the same result as the old pair of conditionals. The discard text goes before that ending, so a failed discard write reads "..., discard) failed". WriteIndexBuffer shares that case, but nothing ever sets Extended on it, so its text stays the same. Usage and pool print as raw numbers, which matches the header comment "CreateVertexBuffer(size, usage, pool)".

Tests should pin down these cases. A plain create keeps "(size) -> VertexBuffer1", and an extended create shows three values. A discard write shows ", discard" and a zero-flag write does not. A failed discard write keeps ") failed" at the end, and plain vertex and index writes are unchanged. One more case is a write made while the device is not recording. It must not touch any earlier entry in FCalls, because the update is guarded by FRecording.